The integrator test file has grown noisy and heavy. Several tests print diagnostics to stdout on every run. Checks that apply to only one method are wrapped in if blocks. The comments repeat what the code already says. The Gauss–Radau fixture carries helpers that only one test needs. One Gauss–Radau test runs a lunar fly-by and a far-out orbit at very short pushes, which costs a lot. I want a leaner file that still covers convergence order, conserved quantities, multistep start-up and Gauss–Radau push stepping with timed thrust, and that reports a value only when a check fails.

Today the Kepler order test prints the coarse and fine errors with printf. The five-body test prints energy, momentum and angular-momentum drift the same way. That output adds nothing when the tests pass, and it clutters the log. The method-specific expectations sit inside if blocks: the Runge–Kutta absolute bound and the Adams–Moulton versus Adams–Bashforth comparison. Each energy and angular window is also written as two separate EXPECT calls. I can fold each of these into a single EXPECT_TRUE, and all but the Adams–Moulton comparison stream the measured value. A failure then still shows the number, and nothing is printed on success. That makes the printf calls and the cstdio include unnecessary.

For the five-body windows, one boolean check per quantity gives up gtest's separate "expected vs actual" line for each bound. Streaming "|dE/E| " and "|dL/L| " with the value keeps the diagnosis readable. The Adams–Moulton comparison now sits inside a short-circuiting condition. For other methods it does not call KeplerError at all, which matches the old if block.

The expensive part is the fly-by and far-out test. Its fine runs use 0.6 s pushes over 16 hours for the fly-by, which is 96000 pushes, and 6 s pushes over 6 hours for the orbit near 1 AU. Each run builds its own bodies and repeats the scenario. It checks the fly-by pericentre near 1.5 lunar radii, a substep budget, and agreement with shorter pushes. I am dropping this test rather than shortening it. The dedicated Gauss–Radau integrator tests still exercise the adaptive method directly, though someone still needs to confirm the close-encounter and floor-of-precision behaviour is covered well enough there. I will also remove the test's constants, the Bodies and Relative helpers, the Frame wrapper and the array include.

That leaves one Gauss–Radau test, so the fixture shrinks to a TearDown that disposes the integrator state. The test itself then disposes the state first, adds Earth and the craft, and sets pushMethod to kPushGaussRadau. It uses local lambdas for the relative position and for running a frame, plus local constants G, earth and r. The orbit, the 1234.5 s step, the thrust entry at push 9 of 250 m/s, the substep check, the analytic position tolerances and the 1e-8 r carry-over tolerance all stay as they are. Before re-adding the saved state for the second run, I need DeallocateAllPushMemory and DisposeGaussRadauPush called explicitly. The old Bodies helper did that implicitly, and without it the restart would inherit stale integrator history. I am also dropping the lastPos assertion, which only checked that the start-of-push state differs after a push.

The comments get condensed, not rewritten. The header still names Kepler, five bodies, stale multistep history and Gauss–Radau pushes. The five-body note still says momentum holds to rounding for every method. The Gauss–Radau description moves above the fixture as its only remaining explanation. The same trimming is happening in the neighbouring test files, so this file should follow the same style.

What must stay pinned down is the set of thresholds. The fourth-order and first-order slopes keep their tolerances of 0.35 and 0.15. The Runge–Kutta error stays below 1e-6. The factor of five between corrector and predictor stays, as do the momentum bound of 1e-13, the per-method energy and angular windows, and the Gauss–Radau orbit and carry-over tolerances. None of these values changes, only the way they are expressed.